When the judge program starts and the challenge log folder cannot be written, nothing tells the director, and challenges go unlogged without notice. The program should say so at startup and offer to pick another folder, and that choice should be remembered. The About box should show where logs go and whether they are kept.

Right now main loads the session, syncs settings and then builds the JudgeDialog straight away. JudgeSession::Load calls log_.StartSession(Caption()) and discards the result, so a folder that cannot be written leaves logging broken with no sign of it. On the session side I'll keep that result as logs_kept_ and add CheckLogFolder. It asks question 109 and, on Yes, runs a chooser callback. It repeats until a folder takes the first entry or the user declines or cancels. I pass the chooser in as a std::function instead of calling QFileDialog inside the session, so the session stays free of Qt and tests can supply a fake chooser.

In main I give it a lambda built on QFileDialog::getExistingDirectory that starts at the current folder and maps an empty result to nullopt. A folder that is picked is written through WriteJudgeSettings, so main has to call settings.Sync() again afterwards. I then pass log_directory and LogsKept() through Setup to the About box. Tests should cover several bad picks in a row, a No answer, a cancel, and the stored setting.